On a POSIX system with a UTF-8 locale, the console output of the tools is meant to be converted from Shift_JIS to UTF-8. When the C library has no CP932 conversion, the raw Shift_JIS bytes go to the terminal with no explanation. Users then see garbage and may suspect a broken board, cable or serial line. When this happens, the tools should say so once on standard error and give the system's reason, so the user knows the output is unconverted on purpose. The output itself should go on unchanged.

Today PlatformStartup checks whether the locale is UTF-8. If it is, it opens iconv from CP932 to UTF-8 into ConsoleConversion. If that open fails, ConsoleConversion stays NO_CONVERSION. PlatformConsoleWrite then takes the same branch as a non-UTF-8 console and writes the bytes as they are. The failure is silent. On a terminal set for UTF-8, Shift_JIS text looks like random noise, and in a tool that talks to hardware a user will probably blame the board or the line.

I want to record why the conversion is missing at the moment iconv_open fails, and report it later, just before the first unconverted write. I don't report it during startup. Startup runs even when nothing is printed, and a notice placed next to the garbled text is easier to connect with it. The open failure only happens when utf8 is true, so a non-UTF-8 console never gets a notice. That is right, because raw bytes are what such a console expects. I keep the errno value in MissingConversionError, falling back to EINVAL if errno is zero. Zero also means that all is well, or that the notice has already been given. The notice reads "The Japanese texts are shown unconverted, as Shift_JIS: this system has no conversion from CP932 to UTF-8 (<strerror>)". I clear the flag before writing it, so any later write does not repeat it. I format it with snprintf into a fixed 256-byte buffer and clamp the length against truncation. It goes to STDERR_FILENO so stdout keeps only the tool's own text.

There are a few edge cases. Only ConsoleConversion gets the notice. MessageConversion handles UTF-16 error text, and its failure is a separate matter that I leave as it is. The comment at the top of the file needs one clause to mention the notice, and the file now needs cstdio.

For the test, the child-process console helper can wrap iconv_open at link time so that it refuses CP932 in a child. I also need to call PlatformConsoleWrite more than once. The test should check that under a UTF-8 locale with the conversion refused, the notice appears exactly once, ahead of the raw bytes. The bytes should then pass through unchanged on every write, and the normal UTF-8 and non-UTF-8 cases should show no notice.